The merging-rules test file names the annotations helpers inconsistently. It pulls in mergeOverlapping at file scope, pulls in joinNotes inside one test body, and spells MergeResult with its full namespace prefix. Readers have to track three different ways of reaching the same namespace. The tests should reach every annotations helper the same way and read cleanly, while still checking exactly the same behaviour.

Right now the file opens the folvan and folvan::test namespaces, then adds a file-level using-declaration for annotations::mergeOverlapping. The chains-and-bridges test still writes annotations::MergeResult in full. The notes test adds its own local using for annotations::joinNotes. Every new helper a test needs would mean another using-declaration or another qualified name. The simplest uniform fix is a using-directive for folvan::annotations next to the other two. I would drop the per-name declarations and the prefix, rather than add more per-name declarations, because the tests exercise several members of that namespace.

The risk with a broad directive is ambiguity. If folvan::test or folvan exports something named mergeOverlapping, joinNotes or MergeResult, unqualified lookup would become ambiguous and the build would fail. I still need to check the included support headers, such as PaneAnnotationsOf.h, for clashing names. The assertions themselves stay as they are: the merge order {1, 0}, the region size of 3, the empty merge for a distant rectangle, and the joinNotes dedup and blank cases. So the test keeps pinning down the same behaviour, and compiling it is the real check.